Korvane's database, its texts and its start-up sit in a single process-wide module, and tests reach them through static calls such as Module1::Db, Module1::StartKorvane and Module1::Translate. Every test class therefore shares one database connection and one text cache. Any state one test leaves behind can leak into the next, and two Korvane databases can never be open side by side. I want Korvane's database to be something a test or window owns and passes along, so that each test class holds its own. The Korvane window, antenna and schema tests should keep checking the same behaviour they check today.

Right now the Korvane tests go through a global: Module1::Db is the connection, Module1::StartKorvane opens or creates the file, and Module1::Translate reads the taal texts. Module1::ForgetTexts drops the cached texts, and Module1::StartEntries sets up the entry year. The window and antenna tests' init closes Module1::Db, deletes dvb.db and starts it again, because the object is shared and may still be open from whatever ran before. Each Korvane TransferWindow takes Module1::Db together with a capture-less lambda that calls Module1::Translate. The window itself is already injected with its database and its text source. The only reason the lambda can have an empty capture is that the global exists.

The fix is to make Korvane's state an object. A KorvaneDatabase value has a public Db member, a Start(path) that returns the same Status as before, a Translate(n), and a ForgetTexts(). Each test class holds its own m_korvane member. The lambdas handed to TransferWindow and TransferForm then capture `this` and call m_korvane.Translate. That is safe because the windows are locals inside test functions, and the test object outlives them. StartEntries does not touch the database object. It only reads the form and a date, so it fits better as a free function, KorvaneStart::StartEntries, than as a member.

I could keep Module1 and just add a way to reset it. That would leave a single connection and would still hide the dependency. The windows already take a Database& and a translator, so turning the owner into a value matches the pattern the code already follows. FrmSettings goes the same way: it now takes the db it shows the language of, instead of reaching for a global.

init and cleanup still call m_korvane.Db.close() before and after, and the window and antenna tests' init still removes the file before starting. The member now lives as long as the test object, across every test function, so the file and connection handling stays as it is. ScreenLanguages::Load runs against m_korvane.Db and is followed by m_korvane.ForgetTexts(). That ordering matters, because without it the cache would keep showing the old texts. The schema test used to check Module1::DialogPreset is 0. That global goes away with the module, so the check goes too. Whether anything else still depends on DialogPreset needs a look. The reopen-after-close steps in existingTablesAreKept have to work on the same member, calling Start twice on one object, so Start must cope with a connection that was closed and opened again.

Beyond the tests, every production caller of Module1 has to move to an owned KorvaneDatabase, probably created in the Korvane entry point and passed down. The old header has to go from the includes of each file that used it. ModPLOMAR also leaves the language test's includes, because FrmSettings no longer needs it there.

The tests should pin down that the behaviour is unchanged. A fresh database has liefhebber, ringen, badges, combine and taal, with five badges, and every shown number has a text. Existing rows and edited texts survive a restart. Captions and the window title come from Translate. Deleting keeps the cursor near, the ringen counts match, and the elbadge count after reading is 2. A fancier's short band completes from his own last band, and from Karel's when the program starts on him after StartEntries with 1 May 2026, which gives the entry year "26". Texts the club edited stay after a language load followed by ForgetTexts.